When the com1 setting is a bare device name such as "ttyUSB0", the device lookup returns the name exactly as written. The serial port, though, opens that name under /dev/. The device the tool reports and checks is therefore not the one the port opens. The lookup should return the path the port will actually open, so both agree. A test should cover a bare name.

Today locateSerialDevice builds a QFileInfo straight from the com1 string. It follows the entry if it is a link. Otherwise it returns com1 unchanged when the string is non-empty and either exists or fallback is off. A bare name like "ttyVESKNONE" is read relative to the current folder. It usually doesn't exist there, so with fallback on the lookup falls through to the candidates. With fallback off it hands back the bare name. In neither case is the result the path QSerialPort opens, which is /dev/ plus the name.

The fix is to normalise the name first with a serialDevicePath helper and check that path. The helper leaves absolute paths as they are and makes "./" and "../" paths absolute against the current folder, without cleaning up "..". Everything else goes under /dev/. Both the existence test and the returned value then use that path. I could instead special-case bare names only at the return, but then the existence check would still look at the wrong file. In the parameterised test I add a BareName input and an UnderDev outcome. I pick a name that surely doesn't exist, run with fallback off and candidates present, and expect "/dev/ttyVESKNONE" rather than a candidate. Empty names must still give an empty result or the fallback.